Automatic reconnection after a lost COM port keeps its state in globals for the whole process: the lost port and device, the gateway watch, whether an attempt is queued, and the line observer. It also sends work to a single global control queue. That ties it to one controller for the program's life. A test harness that builds its panels' objects afresh, or tears them down and starts again, inherits whatever the previous run left behind. I want reconnection to belong to the objects the panels work on, with its own control thread, and to be cleanly let go of when those objects go.

Today this file keeps a file-scope mutex, the observer handle, lostPort and lostDevice, the attemptQueued flag and a unique_ptr to the EndpointWatch for a lost network gateway. Several functions take a Controller& and work on that shared state: enableAutoReconnect, disableAutoReconnect and portsChanged. enableAutoReconnect registers its line observer only once, guarded by `if (!observer)`. Lambdas capture the controller by reference and hand attempts to enqueueControlTask. Everything hangs off whichever controller first enabled it, and it stays until someone remembers to disable it.

That fits poorly with where the rest of the panel code is heading. The line view becomes an object that adds its observers in its constructor and removes them in its destructor. The port watcher is returned to its owner instead of sitting in a global. The panel harness now owns a ControlThread and the panels' objects, and runProgram builds a ControlThread and hands it to those objects. Reconnection is the piece still holding process-wide state. A second harness in the same process would see a stale lostPort or an old watch thread. It would also find that its enable call does nothing, because the observer handle is already set.

The existing code also suggests a smaller fix: keep the globals and add a reset function, the way the status line had resetStatusLine. I'd rather not. A reset still leaves one instance per process. It still leaves callers to get the order of reset and teardown right, and it does nothing about the captured Controller& pointing at a dead object. So the state becomes members of a class built from a Connection& and a ControlThread&. Attempts go through control_.post with `this` captured, and ComportInit receives the connection itself. The destructor calls disable, so the observer lambda holding `this` is removed before the object goes away.

I keep the locking shape as it is. forgetLocked clears the port and device and hands back the watch. The caller resets that watch only after dropping the lock, because the watch's thread may be blocked waiting for the same mutex. attempt still clears attemptQueued under the lock and bails out if lostPort no longer matches the port it was queued for. It still checks that the device really opens before reconnecting. attemptIfBackLocked still runs under the lock. For a network device it waits for the gateway to accept, and for anything else it checks access. While I'm here, I split the old onLineEvent. The observer in enable prints the "reconnected" line itself and sends lost events to a noteLost method. That keeps the lost path readable. enable returns early if an observer is already registered, so calling it twice stays harmless.

Callers have to follow. startPortWatch takes the reconnect object and calls its portsChanged, returning the watcher to its owner. Whatever builds the panels' objects, probably PanelObjects, has to construct the reconnect object with the connection and control thread and call enable. The header needs the class declaration and its private members, and enqueueControlTask drops out of this file. I should grep for any remaining callers of enableAutoReconnect, disableAutoReconnect and the free portsChanged.

Tests should pin down several things. Two harnesses created one after the other in the same process should each reconnect after a simulated loss. Destroying the objects should remove the line observer and drop any endpoint watch. A lost device that reappears through several port changes should produce one queued attempt, not one per change. If the operator connects or picks another port before the attempt runs, no reconnect should happen.